Several test files each spell out the same long argument list for a setup run: mode 2, install directory, target file path, reader script, import file name and autorun book id. When that list changes, every copy has to be edited by hand and the copies can drift apart. The tests should share one definition instead.

Today SetupArguments in this file builds its own vector: "-mode" "2", "-installdirectory", "-targetfilepath" index.html, "-readerJSpath" lecteur.js, "-importtoliradofilename" import.7xe, and "-autorunbookid" set to "book" plus books/2. Other test fixtures hold near-identical copies that use "livre" as the book id, and one of them also appends "-rtpfilename". The order of the flags differs: here the book id comes last, elsewhere it comes right after the mode. The program probably parses flags by name, so the order should not matter, but that needs a check.

I am routing everything through one shared SetupRunArguments helper. It takes the install path and an optional book id that defaults to "livre", so this file passes its computed book id. Callers that need extra flags, such as the report file name, append them afterwards. I am keeping SetupArguments here as a thin wrapper so its callers stay unchanged. A test should pin that the helper still produces every flag with the same values, and that the book id chosen here is honoured.